The picture-library class in `common/` has an English name, while the domain code around it (`Programma`, `Contesto`, `FigureNelleCaselle`, `ControlloDati`) uses Italian names. English names are meant for the `common/platform` layer. The class should get an Italian name so the naming convention stays consistent and the code reads uniformly. Behaviour must not change.

This tool builds a `Programma` and walks every window from `FinestraId::FormAvvio` to `FormEs15`, with a `ScriptedMessageBox` and a `RecordingSoundPlayer`. It includes `common/FigureLibrary.h`, constructs `FigureLibrary figure(folder)` and passes it to `Programma`. The rename is purely nominal. The header and class become `BibliotecaFigure`, and this file only needs the new include and the new type at the construction site. I could add a `using FigureLibrary = BibliotecaFigure` alias to keep call sites compiling, but that leaves two names for one concept and defeats the point. So every reference moves at once.

The other places that must follow are:
- the forward declaration and reference member in `Contesto`
- the `Programma` constructor signature and definition
- `ControlloDati`'s uses of `Esito` and the static `verifica`
- the signatures in `FigureNelleCaselle`
- the includes in `FinestraEsercizio` and the rotation forms
- the test that calls `misuraDecodificata` and `verifica`
- the other `main`, and the `figure` member of the `Instance` struct

No new test is needed. The existing suite passing unchanged after a full rebuild pins down that nothing but the name moved. I'd still grep for stale `FigureLibrary` mentions in build files and comments.